The PK8000 emulation runs its programs on a Z80, but the real machine uses an 8080. Code that depends on 8080 behaviour, such as parity after INR in the BASIC ROM's comparisons or ED decoding as a CALL, takes the wrong path. The machine should run as an 8080 by default and as a Z80 only when `--cpu z80` asks for it. The header comment should describe this.

The header comment at the top of this file calls the PK8000 a Z80 machine and gives the frame length in T-states. In pk8000_power_on the CPU is set up with z80_connect only, so programs get Z80 flag and opcode behaviour. On the real 8080, INR sets the parity flag where the Z80 sets overflow, and ED is an alias of CALL. The fix is to put the existing Z80 core into its 8080 mode according to cpu_option(), and to print which CPU is running. I am not writing a separate 8080 core. The comment should say the machine is an 8080 whose CPU is the Z80 core in 8080 mode, mention that --cpu z80 runs it as a Z80, and speak of "states" rather than Z80 T-states.

The tests that use Z80-only opcodes such as JR now need "--cpu z80". A new test should run one ROM twice, once in each mode. It should check that after an STC, SBB A and INR A, JPE is taken only as an 8080, and that ED 1C 00 calls into a routine only as an 8080. The monitor keeps its Z80 mnemonics in both modes, so the test's monitor output should not depend on the mode.